With `--all`, the tool can work on the panels side by side, each in its own process. Nothing makes sure those processes use the same back-end this one chose. When the choice was automatic or came from `--simulate`, a panel's process could end up on a different driver or a different set of virtual panels. Each panel's process should run on exactly the back-end the tool settled on. Separately, when the system refuses the thread the tool needs, the tool should say so with its own exit code, distinct from usage, link or file errors.

Today `RunCli` takes a bare `panelsApart` flag and passes it on to the commands, together with the raw arguments. `ChooseCliBackEnd` installs a back-end and returns nothing, so the caller never learns what an automatic choice resolved to. Running `--all` apart therefore relies on relaunching with the original arguments and hoping the child decides the same way. That is fragile for `Automatic` and for the count of virtual panels. The launcher also leans on POSIX calls in the entry point.

I want `ChooseCliBackEnd` to return the `BackEnd` that `UseBackEnd` actually installed. The main program can then hold it together with the virtual panel count and a way to read standard input, where a panel's process finds its task. I am bundling these into one struct, defined beside `CliContext` in the commands header, rather than adding more loose parameters. `Cli.h` therefore includes that header, and its default argument `{}` keeps the "no back-end, one panel after another" behaviour for callers such as the `QStringList` overload and tests. The commands can turn the recorded back-end into explicit `--simulate=N` or `--driver=...` options for each panel's process. `Automatic` should not reach that point, so mapping it to no options is only a fallback. I am also adding `CliSystemRefused = 6` for when starting a thread fails, probably the signal and output watcher.

Tests should pin down four things. First, `ChooseCliBackEnd` reports virtual panels when asked to simulate. Second, `RunCli` with a default process works sequentially. Third, `--all` run apart hands each panel's process the same back-end and panel count. Fourth, exit code 6 keeps its value, since scripts may rely on it.